The long benchmark run of random statements against plain SQLite reports statements run, statements refused by both sides, and differences. It does not say how many differences fall on shapes already known to differ. That count should be reported too, so a long run shows how often those cases occur.

The benchmark in bench/ drives the shared differential harness and publishes three counters: statements, refused_by_both and differences, the last being the size of outcome.Differences. The harness now draws some statements from a list of shapes known to differ (TKnownDifference) and counts a difference on such a shape apart from the others. Probably that count is outcome.Known. The benchmark does not report it yet, so the long run hides how often those shapes actually diverge.

I'll add a known_differences counter set from outcome.Known, next to the existing counters inside the run loop. I'll also widen the header comment so it lists this fourth counter and points to TKnownDifference. I shouldn't fold known cases into differences, because unexpected differences are meant to stay separate; they fail the test run. The gtest side records the same value with RecordProperty. So a check should confirm that the counter appears and stays separate from differences.